The print-data walks over a host reply or PIN pad request rely on hidden process-wide state: a shared hubx.ini tag table and a shared walk buffer. Overlapping calls, tests and the fuzzer cannot keep their tag tables apart. Each call should own its tag table.

In RunConversation, when PrintReportType is 3, the request is passed to T_UnpackNacMessageSEND and the host reply to T_UnpackNacMessageREV with only the context, config, buffer and length. Each of these calls LoadErpTags() with no argument first, so the tags probably land in a global table. RunWalk also keeps a static Walk and copies each data area into its 4 KiB array. Any second conversation, or a test running next to another, shares both. I will give CallState its own ErpTagTable, erp_tags, and pass it into both unpack calls here. Both still reload hubx.ini into that table before walking, and when a walk fails this code still falls back to PrintReportType 0.

Once the walk is no longer shared, it can go on the stack, and I would rather not put a 4 KiB copy there. So area can point into the message itself. The existing checks already bound it: l above kNacDataMax returns -2, and a block is walked only when l fits within len - at - 2. The handlers read no further than remaining.

Elsewhere, PackCode021, PackCode069, WalkNacReply, WalkNacRequest, ParseErpTags, the HubxWalk tests and the fuzzer all take the table explicitly. A test should show that walks using separate tables don't affect each other. The fuzzer should still see only the results 0, -1, -2 or -3.